Several test beds each build a simple in-memory box model and list it in a data keeper under a resource name, and each does it with its own copy of the same few lines. That copying should go, so tests share one way to register a box by its corners. Test setup should also keep up with the two-argument block-building call.

Today the ball bed has a private AddBox member, another bed's AddPiece builds the corner arrays inline, and the bat test does the same in its setup. Each one fills two float corner arrays and calls NewModelFromArrays on the engine's model manager, then hands the result to DataKeeper::AddModel. I want one free inline helper in this shared bed header. It takes the engine, the keeper, the resource name and the two corners. A member helper on one bed would not reach the others. The header already holds model helpers such as AnimatedBox and AddModelResource, so it is the natural home.

BuildBlocks now takes only the bonus and ball managers, so this bed's call drops the third argument. The other callers need the same fix, and BallBed no longer needs its AddBox declaration. The tests should still find the same models under the same resource names with the same bounds.